The feed-cache test table does not cover a stored fetch time that lies in the future, which happens when the user sets the system clock back. The behaviour in that case should be pinned down: a fresh cache entry should still be served, not discarded or refetched.

The CacheIsBypassedWhenOldOffOrStale table in UpdaterClientFeed covers several cases. It covers a zero or negative interval, a never-fetched cache (stored time 0), an installed version newer than or equal to the cached one, and a cache that names no release for the platform. In each row the flag and the expected version say whether the cached manifest ("2.0") is used or a fresh one ("3.0") is fetched. Nothing covers a stored timestamp later than now. An age computed as now minus stored then goes negative. Depending on how the staleness check compares it, such an entry could be read as stale or as fresh, so this edge is worth fixing in place.

I add a row with the stored time an hour ahead (now + 3600000), the usual one-day interval and installed "1.0". It expects no bypass and "2.0" from the cache. That matches the "installed equal to cached" row and keeps the network quiet after a clock change. If the freshness logic treats negative ages differently, it probably needs a look too. Separately, the product-model install tests should point their feed at a closed loopback port, so the checks they trigger stay on the machine.